The server ends every line of its response header block with a bare line feed: the status line, the Server line, the headers and the blank line before the body. HTTP/1.1 requires CRLF there, and strict clients and proxies may reject or misparse such answers. Headers should go out with CRLF line endings.

A second problem: if an error occurs after the headers are already sent, the server writes a fresh status line and error page into the body. A client can take that truncated, mixed answer for a complete one. In that case the connection should be reset so the client sees a failure. The level-3 log should still show header blocks with plain line feeds.

Right now HTTPResponse joins every header line with "\n": the status line, the Server line, each added header, Connection: close, and the closing empty line. The tests pin this exactly, through the SERVER constant and the literal blocks in HeaderBlocks, BodyWrites, ErrorPages and ErrorPageIsCutAt1024. The fix itself is easy: emit "\r\n" wherever the block is built, both in sendHeaders and in the paths that lead to it (automatic headers on first write, redirect, sendError). The log at level 3 is another matter. It shows the block the same way it shows the request's block, with bare line feeds and no empty line. I want to keep that, so the logged text has to be produced apart from the wire text, or the line endings have to be translated for the log. The log must not just copy the bytes that go out.

The second issue is sendError after the headers are out. Today ErrorAfterHeadersSendsSecondBlock records the result: a full "HTTP/1.1 404 Not Found" block and error page written into the body of a 200 answer. No client reads that as an error. With Content-Length it may even take the first bytes as the whole body. Once the status line has gone, the only honest signal left is to abort the connection. So in that state sendError should write nothing more, mark the response as cut, and leave the connection to be reset. I'm adding a wasCut() query so the connection's owner can see this and close at once instead of finishing normally. I'm not having the response close the socket itself, because it doesn't own the connection. Whether the reset comes from a zero linger before close or some other mechanism still needs checking where the owner releases the socket.

The obvious alternative from the existing code is to keep writing the error page but drop the status line. That still gives a malformed body the client could accept, so I'm rejecting it. The quiet flag shouldn't matter here either: the answer is cut whether or not the error would have been logged.

Edge cases. Raw CGI output: the server's own lines now end in CRLF, and the program's lines that follow go out byte for byte, so the test now writes "X-Cgi: 1\r\n\r\nbody" (16 bytes). A zero-length write with automatic headers must still send just the block. A large body after the block must arrive whole. The 1024-byte cap on error pages applies to the body only, so the head length in that test just grows by the extra carriage returns.

Other tests with hard-coded "\n" header blocks need the same update: the static file expectations and their Date regex, the server-level headerValue helper (which must search for "\r\n" and skip four characters), and the CGI HEADER_BLOCK and serverLines constants.

The new test should run both quiet values. It writes "part" under automatic headers with Content-Length: 10, checks wasCut() is false before the error, calls sendError with 500, and checks wasCut() is true. Then it releases the server side the way the owner would and expects the client to receive exactly the CRLF header block plus "part", followed by a reset. The level-3 log test can no longer get two blocks from a single response, so it uses two: one sending headers, one sending a 404 error. It checks both logged blocks use bare line feeds via a separate local server string.